The streaming PNG writer in the renderer stores every row unfiltered and compresses it with a run-only strategy. That is fast, but on tall drawings it leaves a lot of size on the table. Much of the picture repeats straight down from one row to the next: vertical edges, columns, filled shapes whose rows are identical. Row-by-row runs alone cannot exploit that. Output files should become noticeably smaller on such drawings, encoding should stay fast, and the output must remain a valid 8-bit RGB, non-interlaced PNG. The strip-by-strip streaming should still never hold the whole image in memory.

Today PngStream::WriteRows copies each scanline's red, green and blue into s_->row behind a filter byte of 0, which means no filter, and deflates it. The constructor sets up zlib at level 1 with Z_RLE. Z_RLE only matches runs at distance one, which suits flat horizontal colour. Any repetition from the row above sits a full row's bytes back, and that kind of match is never found. A drawing with long vertical structure therefore compresses about as badly as if every row were new.

PNG's "up" filter, filter type 2, turns exactly that redundancy into runs. Each byte becomes the current byte minus the byte above, taken modulo 256. Wherever the drawing repeats downwards the filtered row is all zero. Horizontal runs of one colour also mostly stay runs after filtering, so flat areas lose little.

I'll keep the current row's RGB in a buffer, `current`, and the previous row's RGB in another, `previous`. Both are sized 3 × width. The filtered bytes go into `row` after the filter byte, and then the two buffers are swapped. I prefer "up" over Paeth or adaptive per-row filter choice. It is a single subtraction per byte, needs no heuristics, and fits the speed goal.

Once rows are filtered, I also switch the strategy from Z_RLE to Z_DEFAULT_STRATEGY at level 1. A full match search can then find other repeats in the filtered data, and level 1 keeps it quick. The constructor comment has to be rewritten accordingly, and so does the class comment in the header, which still says rows are stored unfiltered.

One edge case is the first row. The PNG spec treats the row above the first row as zero. `previous` comes zero-filled from resize, so the first filtered row equals its raw RGB, which is correct. The swap must happen after filtering, so that `previous` always holds the unfiltered RGB of the row just written, not the filtered bytes. The state carries across calls to WriteRows, so filtering continues correctly from one strip boundary into the next. This only holds if nothing resets `previous` between strips, which the buffers living in State guarantees.

A test should stream an image in several strips of uneven heights. It should decode the result with a standard PNG reader and compare every pixel to the source, including the rows at each strip boundary. It should also check that a vertically repetitive image now comes out smaller than the old encoding produced.